Several test suites each carry their own private copy of the same "find a free loopback port" routine. The copies differ only in name (FreeUdpPort, UnusedLoopbackPort, FreePort, FreeLoopbackPort) and socket type. I want one shared helper that every suite uses, covering both TCP and UDP, so the logic lives in a single place and callers stop drifting apart.

In the console engine-control test, FreeUdpPort opens a datagram socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. The bench server's UnusedLoopbackPort, the transport support's FreeLoopbackPort and the mobile support's FreePort do the same with a stream socket. The only variation is that FreePort builds its address through LoopbackAddress. None of the copies check the return values of socket, bind or getsockname. A single shared version is the place to handle those failures later.

I am moving all of them onto ::quor::testing::FreeLoopbackPort. It takes the socket type, so this test passes SOCK_DGRAM and the TCP callers rely on the default. The transport and mobile support headers can re-export it with a using-declaration, so existing unqualified calls inside those namespaces keep compiling. The mobile callers change from FreePort to FreeLoopbackPort.

The port is still only free at the moment of the call, so the race with other processes remains as it was. A test should confirm that the UDP path returns a port the engine can actually bind, and that the TCP callers still get a usable listening port.